The stream finder only recognises codecs that start with a header of their own. A raw deflate stream or an LZMA-alone stream in a file goes unnoticed, and these show up often in real data: embedded resources, game assets, memory dumps. I want an opt-in, wider search that also reports likely starts of these two headerless codecs at any position. It has to stay cheap enough to test every byte offset. It must not reject what real encoders write, and it must not flood the results with false starts in random bytes or machine code.

Today the deflate check has a word-level test, FirstDynamicHeaderPossible. It reads the first 10 bytes, rejects headers that count more than 286 literal/length or 30 distance codes, and accepts a code-length code whose Kraft sum is either exactly 1 or 0, meaning it has no codes. That suits a first block behind a known header. At an arbitrary offset, though, accepting the empty code lets through far too much. So I'll pull the Kraft computation out into a helper. It returns the sum, or a sentinel when the counts are out of range. The existing test keeps its behaviour through that helper. The new raw deflate quick test demands block type 2 and a sum of exactly 128. zlib refuses an empty code-length code anyway, so no real encoder's dynamic block is lost. A slower check, RawDeflateStartPossible, then walks the whole dynamic header with WalkDynamicHeader for as many bytes as there are.

LZMA-alone has no magic, so the header test leans on what encoders actually write. The properties byte must be below 225 with lc + lp at most 4. The dictionary is at least 4 KiB and has the form 2^n or 2^n + 2^(n-1). The declared size is either -1 or at least 4 KiB and below 2^38. The range coder's first byte must be 0. Past that, a run of zero bytes in the coded output marks a false start. kLzmaZeroRun is exported so the scanner and the headerless code agree on the limit.

The scanner calls these functions at every position, and an AVX2 path mirrors the quick test on byte lanes, so the header comments have to state the exact conditions. The fuzz target should turn the headerless option on. Tests should pin down several things. The vector and scalar candidates must agree. Every zlib-accepted dynamic block must pass the quick test. The power-of-two and 1.5×-power dictionary sizes must pass. Properties 225 and above, dictionaries under 4 KiB, and a nonzero byte 13 must all fail.